The "get input" dialog builds its text area, the "Validate Brackets" box and its three buttons by hand in the constructor. Their captions and positions are buried in imperative code and repeated again in the layout test. The dialog also exposes those controls as public members, so tests reach straight into the dialog. The layout should be a single declared description that both the dialog and its test read. The dialog's look and behaviour must stay exactly as they are: same geometry, captions, checked box, focus order, and no button answering Return.

Right now the get_input constructor news up a QPlainTextEdit at 20,20 sized 450×150 and a "Validate Brackets" checkbox at 20,182 that starts ticked. A small local helper, button, creates each QPushButton at row 182 with width 80 and height 20 and turns autoDefault off. The layout test then checks every caption and rectangle one field at a time against the public TextArea1, brackets and PushButton members. The cmyk_values dialog is moving to a declared table of ui::Placed entries built by ui::build_on. I want get_input to use the same shape so that one table holds the design, instead of repeating it in the dialog and again in its test.

So, in an input_dialogs namespace, I add a kDesign array over GetInputForm. It has the text area, brackets with kTicked, and the three buttons in the order "File Path", "CANCEL", "OK" at x positions 180, 289 and 390. get_input_design() exposes the array. The constructor calls ui::build_on on the GetInputForm base, and the header now inherits that form privately instead of declaring public control pointers. The action slots move to private. I keep the tweaks the table can't express inline after the build: the scroll-bar policies, word wrap, tab-changes-focus, and turning off autoDefault on all three buttons. The button helper goes away. I'm not adding an autoDefault flag to the table, because cmyk_values makes its OK button the default, so that choice belongs to each dialog.

Creation order in the table has to keep the existing focus chain of text, OK, CANCEL, brackets, File Path. The table lists brackets before the buttons and File Path first, so the chain probably depends on how build_on or the code after the build sets tab order. I still need to look at that. The existing focus-order test is the guard here.

Because the controls are no longer public, the test has to find them by object name with control<> and click(). The table's names must match the names the test uses: TextArea1, brackets, PushButton1 to PushButton3. The test should check that expect_built_as_designed matches the table, that the scroll-bar and tab settings still hold, that no button is default or autoDefault, and that the focus order and the OK/CANCEL results are unchanged.